The engine reaches its callers through one all-purpose UI interface that mixes error boxes, status text, message boxes and the password prompt. Every test helper and command-line tool has to implement all of it. The engine should only ask for progress and passwords, and leave its errors and messages for the caller to collect afterwards.

This test helper, QuietEngineUi, implements the engine's whole EngineUi. It stubs out ShowEngineError, SetStatus and ShowMessage, and answers AskPassword once before cancelling. The engine now takes two narrower roles, Progress and PasswordPrompt, and keeps its errors and messages in its own notices. So this class has to implement ShowProgress and the AskPassword overload that takes a string, which is probably the prompt text. The error and message stubs go away. The engine's constructor now takes the progress role and the password role separately, so this one object gets passed twice, as the other tools already do. That is simpler than writing two helper classes.

Any test that builds an engine from QuietEngineUi probably needs a look for the constructor call, and for anything that read errors from the old interface. Those checks would now read the engine's notices. The behaviour to pin down stays the same: one answer, then nullopt, so a wrong password ends in cancel instead of looping.